Test helpers create their scratch folders under the system's temp folder. When a test is killed before it finishes, for example by a timeout, its destructor never runs, and the folder stays in /tmp indefinitely. Over many runs these folders pile up outside the project, and a plain clean of the build does not remove them. Tests should keep their folders inside the build folder instead. Folders left behind by processes that have since ended should be removed automatically on a later run, so the leftovers do not grow without bound.

Right now TempDrives and TempHome each build a mkdtemp pattern under fs::temp_directory_path(), or, for TempHome, under the parent home taken from BRINDLEMOOR_TEST_PARENT_HOME when that is set. Each cleans up in its destructor. TempDrives does a careful pass first: a recursive walk that adds owner_all to every non-symlink directory, then the root, then remove_all. TempHome only opens up the root before remove_all. This works when a test ends normally. A test killed by a timeout skips the destructor, so its folder is stranded in the system temp folder, where nothing ever looks for it again.

I want one place that decides where test folders live and how they come and go. I'll add testFolders(), which returns a path fixed at build time through a BM_TEST_FOLDERS definition, so the folders sit inside the build tree. The build files need to supply that define, and I still have to check and wire that up. makeTestFolder(base, kind) creates base and makes "brindlemoor-<kind>-<pid>-XXXXXX" under it with mkdtemp. removeTestFolder carries the thorough permission-opening removal that is currently only in TempDrives. That means TempHome now gets the recursive treatment too, and the root gets owner_all before the walk rather than after, so an unreadable root can still be iterated.

I'll recover stale folders by putting the creating pid in the folder name. A lock file or a registry of live folders would need cleanup of its own, and a killed process can't release it. With the pid in the name, makeTestFolder can list base before creating its own folder and delete any entry whose pid no longer exists. The check is kill(pid, 0) failing with ESRCH. EPERM counts as alive, which matters because some tests drop root and the process may belong to another user.

Parsing has to be strict, since other things may live in base. The name must start with "brindlemoor-". I take the last '-' (before the mkdtemp suffix) and the '-' before it. If either is missing, or the last one is at position 0, I skip the entry. from_chars must consume exactly the digits between the two dashes and produce a positive value. Anything else is left alone. Using rfind rather than searching from the front means a kind containing dashes still parses. A reused pid would only mean a folder survives longer than it should, never that a live one is removed. Errors during the listing are ignored so that creating a folder never fails because of cleanup.

Other code changes to match. TempHome calls makeTestFolder, with the parent home or testFolders() as base, and kind "test", and its destructor calls removeTestFolder. reachableByEveryone walks up and chmods each folder until it reaches the root or temp_directory_path(). It should now stop at testFolders().parent_path() instead, so the chmod climb still covers testFolders itself and does not run further up the build tree. The header comments for TempHome and reachableByEveryone should say the folders now live in the build folder.

A test should pin down three things. A folder named with a dead pid under base is removed when makeTestFolder runs. A folder with the current pid, or a name that doesn't match the pattern, survives. removeTestFolder deletes a tree whose root and subfolders have had their permissions stripped.